When a grid export to Excel fails because the workbook cannot be written, the user sees only "Não foi possível gravar o arquivo …" with no cause. The message should also give the system's reason, such as a full disk, so the user knows what to fix.

Right now ExportGridToXLS calls XLS->SaveAs() after formatting the table. When that returns false it throws EInOutError with a fixed text that names the file and nothing more. TXXLS::SaveAs already passes failures down to the workbook's SaveAs, which the header comment says can fail for no workbook, a missing folder or no permission. The reason gets lost along the way. I'm giving TXXLS::SaveAs an optional QString* Error that it forwards to the workbook, so the existing no-argument callers keep compiling.

In the export I pass a local QString and add it after the message, on its own line with "\r\n". If SaveAs fails in a way that fills nothing in, for example when there is no workbook or an exception is caught and swallowed, `why` stays empty. The message then ends with a bare line break, which is acceptable. The workbook tests cover a full temporary folder and a file-size limit, and check that the failure carries its reason.